The platform/ui directory is one flat pile of headers, covering gesture recognizers, views, layers, controls and content views. That makes it hard to navigate and hard to reason about. We want the headers grouped into subdirectories by role, with every consumer, tests included, still building against the new layout.

This test file includes the six gesture recognizer headers (long press, pan, pinch, rotation, swipe, tap) straight from platform/ui. Those headers are moving under platform/ui/views, next to view, touch, screen and gesture_recognizer. The old flat paths will stop resolving, so the includes have to point at the views subdirectory. I'm only rewriting paths. I'm not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The namespace platform::ui::testing and core_fixture.h stay as they are.

The same rewrite has to reach every other consumer. That means the map and app sources and the hud and controls tests, where headers go to content_views, layers, controls or controllers. In files where the new paths sort differently I'll reorder the includes alphabetically. After that I'll grep for any remaining platform/ui/ include that isn't in a subdirectory. For this test, success is simply that it compiles and its existing gesture assertions pass unchanged.